When Windows reports a monitor's refresh rate as 1 Hz (its value for "the hardware's default"), frame pacing treats it as a real rate. Under a 1/60 s cap, each frame then lasts a whole refresh, which is a full second. A bogus rate like this should be treated as unknown so frames follow the cap instead.

Today `refreshesPerFrame` returns 0 (meaning "nothing to pace by") only when there is no cap or the refresh rate is not positive. Any positive rate is multiplied by the cap, rounded, and clamped to at least 1. Windows reports 1 Hz as "the hardware's default", so it passes the check. The result is 1 refresh per frame at 1 Hz, a one-second frame, instead of a fallback to the cap. I could special-case exactly 1, but a floor is more honest: no real monitor refreshes below about 10 Hz. So I'll put a `kLowestRefreshHz` of 10 in an anonymous namespace and require the rate to be at or above it. That also covers 0 and NaN, as the negated comparison already did.

The header comment needs to say that a rate below any monitor's counts as unknown. Tests should pin the 1 Hz case under 1/60 to 0 refreshes with the cap's 60 and 1 kept. Adding a 1/30 cap with an unknown rate confirms the cap alone drives pacing. The existing 0 Hz and no-cap cases stay as they are.